Some changes need to rewrite several records of a locked record file and add new ones at the end as one step. Today we can either update records or append them, not both under the same lock, and appends only see the first 1000 records. Large files need the same all-or-nothing guarantee: all writes land, or none do.

DosUpdateRecords flushes once and, if a write or the flush fails, puts the file back and runs `undoOnFailure` under the lock. DosAppendRecords appends from record N + 1 and only shows `fits` the first 1000 records. A change that rewrites some records and adds others would need two calls, two locks and two separate rollbacks. I will add DosWriteRecords instead of stretching either function. It takes a caller-chosen `maxRecords` and a `plan` callback. The plan sees up to `maxRecords * recLen + 1` bytes; the extra byte tells it the file goes on past that view. It returns a map from record number to contents, or nothing to refuse, in which case the function returns false without writing.

Before writing each record, I save what was there. Record numbers below 1 throw kBadFileName. Each record is padded or cut to `recLen`. On a DosError, every saved record that lay inside the old length is written back and the file is truncated to that length. Errors during this rollback are swallowed because the disk may be full. Then `undoOnFailure` runs and the original error is rethrown. Tests should cover a mixed update and append that fails partway and leaves the file byte-identical, a refusal, record 0, and short-record padding.